message_headers reports each message it cannot frame in "errors" as only a (row, reason) pair. The reason is free text meant for people, so a caller that wants to treat, say, a cut-off message differently from a corrupt one has to match on wording that may change. Each entry should also carry a short, stable kind string as a third element, giving (row, reason, kind). Separately, every native entry point that works without the interpreter lock repeats the same Ctrl-C and error handling by hand. That should be shared so the entry points cannot drift apart.

Today message_headers builds a SignalWatch, runs scan_headers inside a lambda that holds a WithoutGil, then checks watch.raised(). failure_tuple packs each HeaderColumns::Failure as "(nO)": the row and the lossily decoded reason. decode_block, the encode written() helper, decode_columns, dump_records and observation_rows all repeat that watch/release/check sequence. The kept-columns file already has its own local unlocked() template, but it always raises a decode error, so the others cannot use it. I'll move that template into a shared py_common header. Its second argument, the error raiser, becomes optional. Without a raiser, the work's plain return value is wrapped in an optional, and nullopt means only that Ctrl-C was seen. With a raiser, the work gives a Result, and a failure is raised through the supplied function (raise_decode_error or raise_encode_error).

For message_headers the work returns a plain HeaderColumns, so I use the one-argument form. I bind a reference to the optional's contents so the later std::move into the framing capsule keeps working. dump_records needs care: write_errno must still be checked before the decode error is raised. So I keep that Status unwrapped, test the optional for interruption, and only then inspect the Status inside it.

The kind goes out with "s", so Failure needs a const char* kind, and scan_headers has to set it at every place it records a failure. That still needs a look. If the pointer is ever null, Py_BuildValue turns it into None rather than failing. Still, each kind should be a fixed literal so callers can compare against it. Tests should check that every errors entry is a three-element tuple whose third item is a str, and that different framing faults give different kinds. They should also confirm that an interrupt during the scan still ends in an exception, and that decode and encode failures raise the same errors as before.